Today the printer's device context is built around one hard-wired PDF path. A flag says whether it draws PDF, a raw pointer holds the PDF document in progress, and every document, page and drawing call goes to a fixed set of PDF functions that do nothing for a recording printer. The device-context header mixes this PDF-specific interface in with the general GDI state. I want a device context to carry the thing it draws on and send every call there, so a recording printer and a PDF printer differ only in that choice. That keeps the device code free of PDF knowledge and leaves room for other outputs.

Right now Ogdi_DeviceContext carries a drawsPdf flag and a GdiPdfDocument pointer. The header declares free functions: GdiPdfAvailable, GdiPdfOpen, GdiPdfShowPage, GdiPdfFinish, GdiPdfDrop, the drawing calls, and GdiPdfReleaseCaches. ogdi_StartDocA returns early when drawsPdf is false. The other entry points call the GdiPdf functions unconditionally and rely on them to do nothing when there is no document. So the recording printer is not really a printer of its own. It is the PDF path with a null pointer, and each PDF function has to check for that.

I'd rather give the context a back end object and let each printer pick one when it is made. The header will include a separate back-end header and hold a std::unique_ptr<GdiBackEnd> that is never null once the context is made. NewPrinter takes the back end. vmodhost_PdfPrinterCreate asks for a PDF back end and returns null when none can be made, which replaces the GdiPdfAvailable check. vmodhost_RecordingPrinterCreate gets a recording back end. Call sites then call dc->backEnd->Open, ShowPage, Finish, Drop, Line, Polyline, Polygon and Arc, with text probably going the same way. The drawsPdf early return in StartDocA goes away, because a recording back end's Open simply does nothing. I considered keeping the free functions and just switching inside them. That keeps the null-document checks spread everywhere and still ties the header to PDF, so a virtual interface is cleaner.

The PDF document pointer leaves the context. The Cairo code reaches its document through a GdiPdfOf(dc) accessor instead of dc->pdf, and it assigns through that accessor in Open, so the accessor has to return an lvalue reference. Where that storage lives needs a decision in the back-end header. GdiPdfReleaseCaches is dropped from this header. Whoever calls it at exit still needs a look, to make sure it has a declaration to reach.

Some edge cases need care. PrinterDelete calls Drop on a context that may never have opened a document, so Drop must tolerate that. EndDoc calls Finish and then Drop, and Open calls Drop first, so a document can be dropped twice; that must stay harmless. A host without Cairo must still refuse to make a PDF printer.

Tests should check these points:
- A recording printer runs StartDoc, pages, drawing and EndDoc, returns 1 throughout, and writes no file.
- A PDF printer still writes its file and reports failure as -1.
- Deleting a printer mid-document frees the document cleanly.